The test support code that starts throwaway database servers (Postgres and MariaDB) has the same startup-wait loop and the same start-up constants copied into each server's file. Any fix or tuning has to be made twice and the copies can drift apart. One shared wait, and one shared set of settings for all servers, is wanted.

Today each server's startOnFreePort polls in tenths of a second for up to kStartSeconds, checking answers with a "select 1" through runSql (MariaDB first also checks for its socket file). It stops early if the process ended. When time runs out, it kills the process with SIGKILL if it is still running, sets pid_ to -1, and fills `why` with a server-specific message plus the tail of server.log. kStartSeconds, kPortAttempts and kUser also sit duplicated in each file's anonymous namespace. I'll move the constants into this header as inline constexpr and declare awaitAnswer beside spawn. It takes the pid by reference, so it can reset it to -1, and it takes the readiness check as a std::function. That way each server keeps its own probe, including MariaDB's socket test.

One real loss: the message becomes a generic "the server did not start", so the failure no longer names postgres or mariadbd. The log tail should make up for that. Both source files must drop their local constants and the QThread include, and the support source gains it. A test should cover three cases: a probe that succeeds early returns true, a server that exits early returns false with pid -1, and a timeout kills the server.